Downloading an item into the ubiquitous store reads the whole provider file into memory before writing it to the drive, so large files cost their full size in memory. The copy should stream instead. A read that fails partway must still leave only the placeholder, never a partial file. The recorded error must name the provider copy.

Today `UbiquitousStore::transfer` opens the source and checks it with `fstat`. It then loads everything into a `Data` via `readAll` and hands the bytes to `replaceFileAtomically`. That keeps readers from seeing a partial file, but a big item sits in memory whole. I want to give `replaceFileAtomically` a writer callback that copies through a fixed 64 KiB buffer, retries on EINTR and uses `writeAll`. The write stays atomic and durable. If a read fails inside the callback, `replaceFileAtomically` probably throws its own error about the temporary file. So I keep the read errno and, when it is set, throw `fileError(readError, source, read)` instead. That way the downloading error names the source. The explicit `S_ISDIR` check goes; a directory source should now fail in the streamed read. I'll check that `Data.h` is no longer needed.

The failed-read test should pin two things. First, the error's `NSFilePathErrorKey` equals the provider's "broken.txt". Second, the drive directory holds exactly ".broken.txt.icloud" and no leftover temp or partial file. The metadata header's status constants can just alias the URL ones.